Two problems need fixing. On a full disk, deleting, renaming or setting aside an application can fail because its journal cannot be written. Exporting into a user's folder clears out leftovers in a way that can touch files the program never made. Both should stop, because the folder belongs to the user.

Today Exportar starts by calling restos::Limpiar on the destination file's folder. That helper is meant for the program's own store. Pointed at a folder the user picked, it cleans by pattern and not by what a journal records, so it may remove things we did not create. I want Exportar to call Colocacion::Recuperar on that folder instead. Recuperar finishes or undoes only what our journals there name, and leaves everything else alone. The header comment for Exportar has to say this plainly.

The other problem is space. Each operation writes its journal before it acts, so a delete, rename or set-aside fails when the disk is full. The plan is a pre-allocated reserve, kTamanoReserva. Listar prepares it for RutaSolicituds when it is missing and there is room, and its comment should say so.

Because a journal can reuse reserve bytes, old lines from another journal may still be in the file. Each line therefore records its journal's id, and deJson skips lines with a different id. Lines with no id, from older releases, are still accepted. A new terminada flag marks a finished swap where only the old folder remains to be removed.

Tests should check these cases:
- Unrelated files in an export folder survive the export.
- A delete succeeds when the only free space is the reserve.
- Stale lines left in a reused journal are ignored.